When a test's X server shuts down, whether through an explicit Kill or when its display object is destroyed, it is torn down abruptly and leaves its lock file and socket behind. The next test then finds that display number still taken. Ending a display should free its number for the next server.

Right now Kill just resets wm_ and server_. That destroys the ChildProcess objects and, probably, kills the children outright. An X server that is killed that way never gets to remove its lock file and socket, so the display number looks busy to the next server started. There is also no destructor on XDisplay, so a display that goes out of scope without Kill is probably left to the same member teardown and hits the same problem. I will add a destructor that calls Kill. I will also have Kill send SIGTERM to the window manager first and then the server, and wait up to ten seconds for each to exit before resetting it.

The order matters: the window manager goes before the server. Both pointers may already be empty, either because Kill ran earlier or because construction stopped partway, so a null check guards the signal. Kill must stay safe to call twice, because the destructor calls it again. I only wait on Exit when Signal reports success. A test should start one display, end it, and then start another that gets the same number.